The app manager keeps two kinds of small helper code in many copies. The helpers that create or test an empty marker file under /tmp or /flags exist as private copies in several source files, each with its own name. Writes to the next-transition field are also spread around, and each site takes the request lock itself. This makes it easy for a new site to skip the lock or to handle marker files in a different way. Each of these should have one shared owner, and behaviour should stay exactly as it is today.

In this file, ApplyTitleSettings creates "/tmp/ogl_8888to8888" through a local CreateFlagFile. That helper opens the path with pxos::Fopen in "w" mode and closes it right away. Other files keep their own copies of the same thing: a Touch and an Exists built on pxos::Stat in the run loop, an Exists in the inactivity code, and inline Fopen/fclose pairs in the video request and shutdown code. They all work, but the copies can drift apart. I want one shared markers module with Touch and Exists, and every caller switched to it. Then this file no longer needs the pxos/FileSystem include. Touch has to keep the current semantics. It creates or truncates the file and fails silently when the open fails, because nothing here checks the result.

The second duplication is mNextTransition. CleanUpAfterLastTitle assigns kRestartApp directly in two places while it holds AppRequestLock. PopApp, SetNextTransition, RequestLoaded, RequestReady and the patch restart path each take the lock and write the field themselves. The run loop reads and clears it inline. I'll put RequestTransition(kind) and TakeNextTransition() next to TransitionRequested, the existing owner of that lock, and have every site go through them. An alternative would be to fold the lock into each caller's existing scope and remove the local lock_guards. I won't do that. The lock is a recursive_mutex, so calling RequestTransition while already holding it is fine. CleanUpAfterLastTitle still needs its own guard anyway, because the patch removal and the cart flags have to stay in the same critical section as the request.

Edge cases: the restart in CleanUpAfterLastTitle still has to happen only when !mShuttingDown, and only when a patch was removed or gCartPulled is nonzero. The guard conditions stay exactly as they are. In Run, the old reset to kNone before the first turn turns into TakeNextTransition with the value thrown away. That means any request made earlier is dropped, just as before, and a comment should say so.

For tests, I'd check three things. Touch creates an empty file and Exists reports it. A transition requested from this cleanup path shows up once from TakeNextTransition and after that reads kNone. With mShuttingDown set, no restart is queued.